The program's windows have no icon of their own. The title bars, the taskbar and the window switcher show the toolkit's generic default instead. The program should carry one small, simple icon, 16 by 16 pixels in only a few colours, like a classic application. It should be used for every window it opens, so users can pick it out among the others.

Right now this file only installs the Gothic font substitution and holds the window helpers. Nothing anywhere gives the application an icon, so every window falls back to the platform default. The simplest fix is to build one icon and set it application-wide with QApplication::setWindowIcon in RunProgram, next to the translation and font setup, before CreateWindows. That way every form and dialog inherits it without touching each window. I'll embed the image as an XPM string table in an anonymous namespace and wrap it in a QIcon through QPixmap. I prefer this to a resource or image file because the program then needs no resource file, and the icon stays readable and editable in the source. The design is a white question mark on a blue disc with a transparent background. It uses five colours plus "None", well inside the 16 the header promises.

The header needs a forward declaration of QIcon and the new ProgramIcon declaration. A test should check that the pixmap comes out 16 by 16 and has at most sixteen distinct colours, but at least a few, so that a blank or broken XPM fails.